Today a page that calls window.close() on its own window always asks that window to close, just as the user's close button does. Some embedded sites call it when the app does not want them to, and the window then goes. An application building a window needs a way to say the page may not close it, so the page's close is simply ignored and no CloseRequested is raised.

Right now the close signal handler, WebViewSignals::on_close, ignores only side panes, where the record's label differs from window_label. For the web view that fills a window it always calls request_close_window, so the window's handler hears CloseRequested. There is no way for the builder of the window to decline that. I'll add a boolean to WebViewSpec that defaults to true, so existing callers keep today's behaviour. I'll copy it into WebViewRecord in create_webview and check it alongside the side-pane test in on_close. A window-level setting would also work, but the close comes from the page, and each web view already has its own record. Keeping it on the web view spec fits that. The build_window comment needs updating to mention the exception.

The test should build a window with the flag off and load a page. The page calls window.close() after a timeout. The test waits until WebKit's "close" signal has actually fired, then runs a little longer. It should assert that the window still exists and that no CloseRequested was recorded. Waiting for the signal matters because otherwise the test might pass before the close was ever attempted.